When a sound file is opened, its trajectory is read only from the "achk" pan chunk, so each point comes back as a frontal pan. Places stored in a version-1 "ach3" chunk (azimuth, elevation, distance, width) are ignored. Opening should restore those places when they still match the pan points. When they do not match, the pan trajectory should be kept and the status bar should say why.

Today ParsePanChunk reads the "achk" points, keeps those at or before the frame count, and calls m_doc.LoadTrajectory right away. By the time Load has run ScanChunks and could look for an "ach3" chunk, the trajectory is already set. The stored pan points are also gone, so there is nothing to match the places against. My plan is for ParsePanChunk to store its results instead of loading them. It keeps the raw chunk points in m_panChunkPoints and the frontal-converted trajectory in m_loaded. Load then calls a new TakePlaceChunk and loads m_loaded once at the end. LoadImported has to load m_loaded itself, because that path never calls Load. The header needs the PanPoint and PanChunk includes and a forward declaration of CSoundFile.

Matching uses the points as stored, not the ones trimmed by frame count, because the place chunk was written against the full list. Each outcome needs its own handling:
- a missing chunk does nothing;
- a chunk of a later version is left as an unrecognized chunk;
- a read failure, a damaged chunk, or a count mismatch keeps the frontal trajectory and shows a status line naming the reason.

Tests should cover a matching round trip, each of those fallbacks, and a later-version chunk that survives a save.